Editing a diary through the data list editor (the ID_DATA_EDIT command) and then pressing Undo does not behave like the other dialogs. Several changes made in one session of that editor, such as updating one weight and deleting another day, should go back as a single step. One Undo should restore every value as it was before the editor opened. It should also clear the modified flag and leave nothing further to undo, and Redo should bring the whole session back. Without this, users cannot reliably back out of a list-editing session, and a test should guard it.

The undo tests already show that keys and the entry and unit dialogs are undone, so that one Undo returns a diary to its saved state and clears IsModified. The list editor opened by ID_DATA_EDIT is the remaining path. It lets the user make several separate edits before closing. From the test's side, the wanted contract is that everything done in one run of the editor becomes exactly one entry on the application's UndoStack. How the editor records its edits (grouping, a snapshot taken when it opens, or something else) still needs a look on the application side.

I am writing a test that drives the editor through OnNextModal. It loads a diary with 60, 61 and 62. The list seems to fill asynchronously, so the test polls processEvents until it holds three items, giving up after 2000 ms, and then asserts the count. It finds the buttons by their labels 更新 and 削除 with a small lookup helper. It selects the first row, types 59.5 and clicks update. It then selects the third row and clicks delete. Answer(IDYES) is queued beforehand for the confirmation that deleting asks for. A `ran` flag makes sure the callback really executed, because an ASSERT inside a lambda only returns from the lambda.

After Settle, the test pins the edited state as "1=59.5 2=61". One ID_EDIT_UNDO must give back "1=60 2=61 3=62" with IsModified false and CanUndo false. That last check is what proves the session was a single step and not two. ID_EDIT_REDO must then restore "1=59.5 2=61" in one go. Mixing an update and a delete covers both kinds of edit inside one run.

The test needs QElapsedTimer, QListWidget and QPushButton includes. I am also adding a PrintTo overload for UndoCase so the parameterized table prints the case name instead of raw bytes. That is a small readability fix for failure output. The button helper returns nullptr if a label is missing, which would crash on click. That is acceptable here because the test should fail loudly if the UI labels change.